At processing rates other than 48 kHz, the impulse responses the stages convolve with sound different from how they were voiced at 48 kHz. The only reason is the way the response is resampled. I want every processing rate to get the 48 kHz response, resampled band-limited, so the tone stays the same at every rate. The tests should check against that prepared response.

Today `ImpulseResponseLoader::resample` takes the file straight to the processing rate by linear interpolation through a JUCE `ResamplingAudioSource`. That matches how `juce::dsp::Convolution` does it. On top of that, `IrRateCorrection` restores the level the response has at 48 kHz. The tone still differs from one rate to the next, because linear resampling behaves differently at each target rate. My plan is to keep 48 kHz as the reference rate. The response goes to 48 kHz the JUCE way, unless it is already at a processing rate not above 48 kHz. Any other destination then comes from that 48 kHz buffer through `BandLimitedResampler`. A response already at the processing rate stays untouched only when that rate is not above 48 kHz. A 96 kHz file played at 96 kHz now also goes through 48 kHz, so its length becomes 960 samples for a 96 kHz response like the one in the rate-rebuild test.

The tests have to follow. In this stage test I stop building the expected output by normalising the raw response and multiplying by `IrRateCorrection::factorFor`. Instead I take `ImpulseResponseLoader::prepareForRate` on a `Response` at the stage's rate and scale it by the stage gain of 10. The JUCE comparison test should only let JUCE read the file itself at 48 kHz. At other rates it should get our prepared response with no normalisation.